The test harness's library wrapper always opens libraries with local scope, so a test cannot copy a master that loads a library globally so its symbols serve later libraries. Tests also cannot ask, without loading anything, whether a library is still mapped into the process. Both are needed to check load and unload behaviour.

Today the POSIX Library constructor hard-codes RTLD_NOW | RTLD_LOCAL. Some masters load with global scope, so symbols of that library become visible to libraries opened afterwards. A test that wants to act as such a master has no way to do it. I'll add a Scope enum with Local and Global to the class and a constructor parameter that defaults to Local, so every existing caller keeps its current behaviour. Here the parameter only chooses between RTLD_GLOBAL and RTLD_LOCAL. On Windows LoadLibraryA has only one kind of load, so that constructor takes the argument and ignores it.

Tests that check whether a handle really closed or reopened its library, like the new loader-handle tests on holding the same name, need a query that does not itself load. On POSIX I'll use dlopen with RTLD_NOLOAD, which returns a handle only if the library is already mapped. That handle adds a reference, so I must dlclose it right away to leave the count as it was. On Windows GetModuleHandleA does the same job and adds no reference. The declaration and its comment go in the shared header.